The benchmark program's startup makes its own display arrangements: it moves into the run directory, starts or finds an X display, and waits for it to come up. Other test programs need the same sequence. It should live in one shared place so that every program behaves the same way and reports a missing display the same way.

Today main in this benchmark first calls allerDansRun(argv[0]) and exits with 1 if that fails. It then calls testsupport::ensureDisplay from the xvfb support header, collecting a reason string, and calls attendreAffichage. If either fails it prints "no display: " followed by the reason and returns 1. Only after all of that does it run the benchmarks. The same sequence is probably repeated in other test mains, and each copy can drift, for example in how it reports the failure.

I plan to fold these steps into a single helper, preparerAffichage, which takes argv[0] and returns a bool. main will only check the result. The helper probably belongs beside the simdisplay support, and once main stops using ensureDisplay directly the xvfb include can go. Inside the helper the order has to stay the same: run directory first, then display, then the wait. It also has to print the failure message itself, because main will no longer do it. A test should check that a missing display still makes the program exit with 1 and print the reason, and that the p95Xvfb reporting after the benchmarks still works.